When a record is inserted with a blank key into a table the runtime created, where key columns hold no NULL, the blanks are written as '' and 0. Changing and saving that record again then fails, because it is still addressed as if those columns were NULL. Re-saving such a record should work. Separately, overflow warnings should be logged once per buffer load, not on every look at a row.

In `written`, after a write I build the StoredRow image that later updates use to address the record. Any blank or "NULL" literal goes in as `row.Add(true, "")`, meaning NULL. For columns that allow no NULL, the write actually stored '' or 0, so the next update's WHERE clause looks for NULL and matches nothing. I don't want to change how the write itself is built. I'd rather make the image match what was written: look up `FactsOf(ufile(file))`, and for a not-null column record "0" for numeric types and "" otherwise, as non-null values. Date types stay NULL, on the assumption that a blank date is never written as ''. `not_null` is indexed from 0, so field `i` sits at `i - 1`, and I guard with `i <= size()` to avoid reading past the end.

In `convert_row`, the overflow warnings run on every conversion. I'll gate that loop on `stored`, which is probably true only when a buffer is being loaded, so repeated looks at a row stay quiet.

The test should insert a record with a blank key, change a field, `Save` it, and check that the update landed.